The peak-memory helpers used by the hostile-script benchmark live privately inside that one benchmark file, so other benchmarks cannot report resident memory high-water marks the same way. Make that measurement reusable across benchmarks without duplicating the /proc handling.

Right now this benchmark file defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs to reset the resident high-water mark, and PeakMemoryMegabytes, which scans /proc/self/status for the "VmHWM:" line and converts its kilobyte value to megabytes, returning 0.0 when the line is missing. Both sit in the anonymous namespace, so nothing else can call them. I want other benchmarks to report peak memory the same way, and copying this /proc parsing into each one would let the copies drift apart.

So I'm moving the two helpers into a shared PeakMemory header and including it here. That also means this file no longer needs <fstream>. I should keep the names and behaviour the same, including the zero fallback, so PlayHostile's calls probably stay as they are. I still need to check that no other code in this file relies on <fstream> or <string> for anything else. I also need to make sure the header either marks its definitions inline or has a matching source file in the benchmark build, so that including it from several translation units does not cause duplicate-symbol link errors.